The bridge tests are brittle. Besides checking what the scripted TVM create and query functions actually receive, they also assert the exact type code of every packed-call argument, including the trailing error slot. For queries they also assert the exact string and integer arguments of each call. Any harmless change to how the bridge marshals arguments therefore breaks many assertions at once, even when the model, config, shapes and results are all still correct. The tests should check only behaviour callers depend on, so that argument encoding can change without rewriting them.

Right now the scripted create and query functions in the test file run `record(args)`, which builds a `Call` holding three things: the type code of each argument, the text of every `kTVMStr` argument, and the value of every `kTVMArgInt` argument. The create lambda copies those codes into `Seen::codes`, and both creation tests compare them with a fixed seven-element vector. For static creation that vector is string, module handle, object handle, int, opaque handle, int, int; the dynamic case uses object handles in place of the first two. On the query side, `QueryScript::calls` stores a `Call` per function name. `expectCall` appends `kTVMOpaqueHandle` for the slot and compares codes, ints and texts for about a dozen functions, two of them more than once.

The trouble is that these assertions pin transport detail rather than outcome. The creation tests already check `graphs`, `libCount`, `config` and the integer arguments. Those are what decide whether the right model gets built. Whether an argument arrives as `kTVMStr` or `kTVMObjectHandle` is the bridge's business, and so is whether a node name is sent at all. Every time that detail moves, a wall of assertions fails while nothing a caller can see has changed. The query tests show this most clearly. The converted return values (counts, shapes, dtypes, names) are checked right alongside the argument checks, and those values are the real contract.

Rather than loosen the comparisons, I'll drop the type-code bookkeeping completely. `Call`, `record`, `Seen::codes`, `QueryScript::calls`, `expectCall` and the `S`/`I`/`O` shorthands all go. There's one thing worth keeping from `record`: the ordered list of integer arguments to create. `Seen::ints` still needs it to check values like {0, 14, 3} and {0, 14, 1}. So I'll shrink `record` to a small helper that returns only the `kTVMArgInt` values in order. The create lambda then assigns that to `seen->ints` and no longer builds a whole `Call` it mostly throws away.

This does lose some coverage, and I want to be clear about it. The query checks that confirmed the index comes before the node name, that `set_batch_size` received 4 or 8, and that `free_module` got "node_b4" all disappear, along with the comment that explains the ordering. The observable results of those calls are still asserted through the scripted return values. But a wrong index that still produces the scripted return would go unnoticed. I accept that cost in exchange for tests that don't depend on encoding. If a particular index turns out to matter, a targeted assertion on that value is better than reinstating all the type codes.

The shape-taking paths need no changes. The lambda in `scriptedQueries` still fills `shapesIn` and `shapeBits` when `args[0]` is an object handle. That keeps the assertions that extents above 2^31 - 1 get narrowed to 32-bit values and that every extent carries 32 bits. Those checks describe a conversion callers rely on, so they stay. The comment above `QueryScript` should now say it records the shape lists it receives rather than "its call". The error-slot behaviour also stays as it is: a non-zero `script->err` is still expected back unchanged while the return value is still converted.

After this, the tests should pin down the create-side graph list, library count, config map and integer arguments, and the query-side converted results, shape lists and extent widths. The type codes should be free to change.